A looper should be able to give up the last reference to itself from inside one of its own message handlers. Today that path is not properly supported: its thread may still reach the freed looper as it winds down. Releasing a looper on its own thread should end its loop after the current message, and the thread should finish and join cleanly without touching the looper again.

Right now the destructor just calls quit(). On the looper's own thread, quit() takes the thread out of the field, posts WM_QUIT, skips the join, resets started and drops the thread reference, all while the loop is still running. So the looper looks stopped and may already be gone while LooperThread still holds a raw `looper` pointer. That pointer is documented as safe only because quit joins the thread, and on this path nothing joins. I want the destructor to notice it is running on its own serving thread. It should then null the thread's `looper`, post WM_QUIT, clear the field and release its reference. Self-quit should only post WM_QUIT and leave the looper counting as running until the loop ends. After the loop, a new LooperThread::leave() resets started and clears the field, and that is its last touch of the looper. quit() from another thread keeps the exchange-and-join path.

The TestLooper helper has the same hazard. It runs a reaction and then calls Looper::handleMessage, which would touch a looper the reaction just released. So reactions go last and the handler returns true. INVOKE goes straight to the base so invoked work is not recorded among the codes. A new test should pin this down: a looper that releases itself in handleMessage, whose thread, retained beforehand, still joins successfully. The existing quit-and-restart test must keep passing under the new self-quit timing.